The LAMMPS dump reader loses frames without a word. Before a frame it skips every line until one starts with "ITEM: TIMESTEP". So if that line is damaged, blank or missing, the reader skips the whole frame, or reports an empty file, and raises no error. Other problems at the edges of a file also go unnoticed: a last line cut before its line end, and a file whose last frame ends without a final newline. Items LAMMPS writes between frames, such as UNITS and TIME, must still be skipped. Damaged frames should be reported, and suspect endings should be visible to callers.

Today next_frame loops over lines_.raw().next() and throws away anything until a trimmed line starts with "ITEM: TIMESTEP". It calls start_frame only after that loop. Because of this, a frame whose TIMESTEP line is corrupted disappears without a trace, and so does a frame whose TIMESTEP line is missing. The existing test even pins "some text\nITEM: ATOMS ..." as a file with no frames. I can't just stop skipping, because LAMMPS legitimately writes UNITS and TIME items before frames. Instead, I'll treat any frame section met during the skip as damage: "ITEM: NUMBER OF ATOMS", "ITEM: BOX BOUNDS" or "ITEM: ATOMS", either alone or followed by whitespace, so that "ITEM: ATOMSX" still skips. The error reads "'<line>' without its 'ITEM: TIMESTEP' line" and is placed at that line.

For the error to name a frame, start_frame has to move to the top of next_frame. The skip loop also has to read through lines_.next() and not the raw reader, so failed reads and NUL tails get frame context. There is one more edge: a non-empty line that carries no line end (raw_length equals the text size) while skipping. That is the file's last line, cut. It most likely began the next frame, like "ITEM: TIMES", so I mark the data as ended inside a frame and don't treat it as skippable text.

A last frame read whole whose final line has no line end is still returned. But the number in that line may be cut, so after a successful read I call end_frame and expose last_frame_unended next to ended_inside_frame. The header comment has to describe all of this. Tests should pin the without-TIMESTEP message at the right frame and line, the UNITS/TIME skipping with two frames kept, and "ITEM: TIMES" as ended inside a frame.